The receipt entry still names its header fields after the controls they are keyed in (kqePostDate, kqeTaxGroup, lblDocNum, arrMiscLines, intDistCount …). The names do not say what the fields hold. One box, kqeTaxGroup, holds a Misc. Receipt's tax group but a Prepayment's "Apply To" document. The total tax is kept as label text and parsed each time it is used. The entry should name its fields by meaning, keep the tax group and the apply-to document apart, and hold money as a Decimal.

The 5.4 window's readHeaderIntoEntry copies each header control's text into the field named after that control. It copies kqeTaxGroup into kqeTaxGroup whatever the transaction type, and it copies the lblTotTax label text unparsed. It then copies the grid's distribution rows into arrMiscLines up to intDistCount. The entry now names its fields by meaning: postingDate, reference, taxGroup, applyTo, invoiceNumber, documentNumber, taxTotal, lines and lineCount. So this reader has to write to those names. The one real decision is the shared box. Under Prepayment its text goes into applyTo, and otherwise into taxGroup. That matches what the old comment said the box held, and it matches the older window, which kept "Apply Prepayment to" separately. Now both windows can fill applyTo and the Prepayment check and posting can read one field. I leave a comment at the branch, because one widget feeding two fields is easy to misread later.

For taxTotal I parse the label once with receipts::parseAmount and fall back to a zero Decimal when it does not parse. That is what undistributed() already did at every use. Now it can just add entry_.taxTotal. The resize-and-copy of the grid rows keeps its bounds: row 1 through lineCount, below grid.Rows(). Only the names change there. Tests should check that a 5.4 Prepayment fills applyTo and leaves taxGroup empty, and that a Misc. Receipt does the reverse. They should also check that a blank tax label gives a zero undistributed adjustment. The existing posting tests should pass with only the names changed.